Sound start-up runs serially on the main thread and holds up the window and graphics start. The engine devices should let both sound engines start on a job worker beside graphics. The sound libraries read process-wide environment settings, and that must not race with Mesa or SDL reading the environment on other threads.

Right now GxEngineDevices starts XAudio2 and DirectSound through GxGetAudioSystem on the main thread, one after the other, before graphics. The core is gaining a way to run a startup step on a job worker and replay its held-back log lines where the step belongs in the start order. Devices opt in by saying they start sound beside graphics. The catch is that OpenAL Soft and ALSA take their settings from the environment. GxSoundEngineBase::QuietSoundLibraries does that set-up, and it changes the environment. If it ran on the worker, it could change the environment while Mesa or SDL read it on the main thread.

So I am overriding the new PrepareSoundStart hook to call QuietSoundLibraries, and the core calls that hook on the main thread before it hands the sound start to a worker. That also means including the sound engine header here. The header override of StartsSoundBesideGraphics returns true. Stubs keep the default, so they still start everything in turn on the main thread. A test should check that the environment set-up has happened before any worker touches OpenAL. It should also check that the log order still reads as if the steps ran serially. I still need to check whether QuietSoundLibraries is safe to call more than once, if the engines are restarted.